The message texts of the application are looked up by bare integer indices such as 7, 8, 15 or 54, scattered across the form code, the statistics module, the backtest report and the tests. The statistics module even keeps its own private copy of a handful of German strings that duplicates entries of the form's message table. Nobody can tell from a call site which text is meant, and the two copies can drift apart. Messages should be referred to by meaningful names, and there should be one shared source of built-in texts that every part of the program and the tests use.

Right now the statistics code builds its chart titles through a small helper, msg, which calls the caller-supplied StatisticsOptions::message if it is set and otherwise falls back to builtinStatisticsMessage. That fallback is a switch over eleven indices (6, 7, 8, 9, 15, 16, 18, 19, 34, 39, 54) returning German strings like "Ziehungen : " or "Quersummenverteilung". buildTitle then uses raw numbers: 6 or 18 for the distribution headings, 7 for the draws label, 8 for the cross-sum label, a nested ternary yielding 15, 16 or 19 for pairs, runs of three and runs of four, and 34, 9, 54 and 39 for the overdue, euro frequency, euro overdue and tip distribution titles.

The problem is twofold. The numbers carry no meaning, so a reader has to cross-reference a table to know that 19 is "Vierer gefunden!". Elsewhere the form calls messageText(8) for the same cross-sum label, the backtest report calls message(7) and message(33), and the tests reach for TForm1::builtInMessages(). Each of these is a separate path to what is conceptually one message catalogue, and the statistics copy exists only because that module could not depend on the form.

I want one named set of message indices, which I'll call Msg, and one free function for the built-in texts, builtInMessage, that any module can use. Statistics then drops its private switch and falls back to the shared function. I keep the index values unchanged, because the options callback still takes an int and any existing translation tables are keyed by those numbers. Replacing the callback signature with a strongly typed enum would break that, so plain integral constants that convert implicitly fit better. That is also why the local m in buildTitle can stay an int. Renumbering or moving to string keys would be far more disruptive for no real gain.

Edge cases: whatever index names I pick, each must map to exactly the same number it replaces. Otherwise a title silently shows the wrong text or an empty string, which is what the old default branch returned. The shared catalogue has to contain every text the statistics switch had, with identical wording and spacing, such as the two spaces after "Paare gefunden :". Whether the form's table and the old switch actually agree on every entry still needs a look. If they differ, I should check which wording is the intended one before settling on it.

Beyond this file, every call site changes too: the form's messageText calls for the tip test, backtest prompts, lucky number dialog and cross-sum label, and the backtest report's message calls. The old GeneratorMessage::Stop also folds into Msg::Stop. The tests change with them: the chart test's override lambda compares against Msg::DrawsLabel and delegates to builtInMessage, and the history-search test uses the free builtInMessages() in place of the TForm1 static.

For tests, I want titles pinned against the shared catalogue, for example a pairs title starting with the DrawsLabel text and the distribution title starting with DistributionTitle. A custom message callback should still override a single index while the rest fall through to the built-ins. The existing form tests, comparing prompt titles and Label13 against builtin(Msg::…), should pass unchanged in meaning, which confirms the numbering was preserved.